CalcType is a plain enum, so a calculation kind turns silently into an int and mixes with any number, and nothing catches a wrong kind used as an index or in arithmetic. Kinds should be strongly typed and still read by their short names, with conversions to numbers made on purpose.

Today CalcType is an unscoped enum with int as its underlying type. Kinds index arrays directly, as in the names table, and they pass to QString::number or QString::arg without any cast. isPipeKind subtracts ctPersonnelProtectionPipe from the kind as plain integers. I want a scoped enum. Qualifying every use as CalcType::ctX would be noisy, though, so a using-enum declaration in the header keeps the short names. Ordered comparisons such as kind >= ctPersonnelProtectionPipe still compile on a scoped enum. Subtraction does not, so isPipeKind needs explicit int casts.

Every caller that treated a kind as a number must now say so. Table lookups go through a small indexOf helper that returns std::size_t. QString formatting and QList::at take a static_cast<int>. gtest messages that stream a kind need an operator<< in the tervo namespace, or a cast at the call site, and that operator should print the number the command line takes. The other implicit uses still need a look across the project. Tests should pin down that isPipeKind gives the same answer for all 14 kinds and that each kind's command-line number is unchanged.